The lint warning for a line that is never read picks its explanation with a chained conditional, and the last branch quietly catches every reason not named before it. The three messages should read plainly, one per reason, with the wording unchanged.

Today reportIgnoredLines walks file.text->ignoredLines() and picks the explanation with a nested ternary on line.reason. NoEquals and BeforeAnySection are tested by name, and anything else falls to the unclosed-section text. That works for the three current reasons, but the mapping is hard to scan. A new reason would silently get the "]" message. I'd rather have the three strings side by side in a small constexpr array in the same order as IgnoredLine::Reason, indexed by static_cast<size_t>(line.reason).

A switch would also do, but the array keeps the messages together as plain text. The cost is that it depends on enum order, with no bounds check. So I note "by IgnoredLine::Reason" above the table and add a comment on the enum saying lint indexes its messages by it. Anyone adding or reordering a reason then knows to update the table at the same position. The wording and the rest of the warning stay exactly as they are. A test should feed one line of each kind and check that each warning ends with its own explanation, so that an order mismatch would show.